In the access-filter panel's tree, every node is drawn with the same default look, whether it is a checkbox, a radio choice or a plain button. Because of this an administrator cannot tell at a glance which levels hold exclusive choices and which hold independent ones. The nodes should show their own kind: radios drawn as radios, boxes as boxes, buttons as buttons. The controls should look active only when checks are shown. This should match the data-access panel, which is getting the same treatment.

Right now TPnAccFltr builds its tree on a TVTTreeModel and marks each node in NewNode only as checkable or not, through CheckableRole. That role is true for both ctCheckBox and ctRadio, so whatever draws the tree cannot tell a radio from a box, and ctButton nodes look like any other row. The fix is a shared delegate, TAccTreeDelegate, installed on Fvt, plus a per-item KindRole that NewNode fills from ACheckType: kRadio for ctRadio, kButton for ctButton, and kBox otherwise. I am keeping CheckableRole as it is, because the model's check handling and OnUserCheck probably still depend on it. I am not overloading CheckableRole with more values, since a separate role keeps the model's meaning untouched.

Whether the controls look usable varies by panel, so I am giving the delegate a ButtonsActive callback rather than hard-coding a rule. In this panel it only asks FModel->ShowChecks(). TPnAccData also requires a current object with an access field. Nodes whose type is neither radio nor button fall through to kBox, which seems right. The TPnAccData panel needs the same wiring. A test should check that each node type ends up with the expected kind, and that ButtonsActive follows ShowChecks.